The MT5 import can only turn closing deals into trades. Reports with a Positions table should be read per position, and that reader needs the same tolerant row-to-cells splitting the deal extractor uses. The splitting should be shared, not copied, so both readers treat cells alike.

Today the MT5 extraction file keeps `anyCellPattern`, `throughLast`, a local `Cell` struct and `allCells` to itself. `allCells` splits a row into every `<td ...>` cell, keeping the opening tag and the text. It searches only through the last `</td>`, which `throughLast` finds case-insensitively by scanning back from the end. Searches that start before that point then succeed instead of running to the end of the text for a missing closing tag. A Positions-table reader in a new module needs exactly this. Duplicating the regex and the bounded search would let the two readers drift apart, so I am moving them beside `CellRunFinder`, which both sides can already reach.

In a shared header `Cell` is too generic a name, so it becomes `TableCell`, and `allCells` becomes `splitCells`. `dealLayout` and the deal extractor have to follow those names. Behaviour should not change. When a row has no `</td>`, or is shorter than the literal, the search length is 0 and no cells come back. The result is false only when a search hits its regex limits. Tests should pin down several things. `throughLast` must handle mixed-case tags, text after the last tag, and a missing tag. `splitCells` must keep attributed tags and their texts in order. And deal rows of 14 and 15 cells must still be recognised.